Each ZipArchive keeps one remembered password for everything, so a password typed for one level's archive can leak into another archive's save. The command line opens every level before it saves any, so a save may re-protect a replaced entry with the wrong archive's password. Remembered passwords should still spare the user retyping across a run's archives. A save, though, should only ever use a password that actually read a member of that same archive.

Today UpdateArchive decides whether to keep a replaced entry encrypted from m_password. It passes that same m_password to zip_file_set_encryption. ExtractArchive also sets m_password whenever a typed password reads a member, and uses it as the default password for every later archive. Once the run shares that remembered password through a common memory object, it can no longer double as the save password. The command line extracts all levels first, so by save time the shared value may belong to a different archive. An answer that read nothing whole must also never be kept.

I split the two roles. The shared memory supplies the first guess for protected members. A per-archive m_savePassword is set only when a protected member of this archive was read with the known password. UpdateArchive then uses m_savePassword, both for the keep decision and for the password it passes. When it is empty, the entry is still written unencrypted, as before. Tests should cover two archives with different passwords, two sharing one password where only one prompt is expected, and an empty answer not blocking the next archive.